Today, when a uniform generator set to write its seed file back is destroyed and that write fails, the destructor throws a Runtime_error. This means every generator destructor is declared noexcept(false). A throwing destructor is fragile. It turns a simple delete into a source of exceptions, and it needs special handling so that a second exception during unwinding does not end the process. Destruction should never throw. A failed write-back should still be visible to the user. Anyone who wants the failure as an exception should be able to get it by copying the seed out explicitly before destroying the generator.

At present Random::Retire runs CSTD inside a try block when seed_back is set. In the catch it hands the placeholder back if this generator is installed. If std::uncaught_exceptions() shows that another exception is already unwinding, it returns quietly. Otherwise it rethrows. To let the rethrow leave the destructor, Random and every generator (MT, WH, MotherOfAll, MultWithCarry, the LGM classes, FM and others) declare their destructors noexcept(false). The throwing path is the real problem. It makes deleting a generator throw, and it forces the uncaught_exceptions check.

I will make Retire swallow the failure. The catch writes one line to std::cerr: "Vargen: the seed file of " followed by Name() and " could not be written back when it was destroyed". The placeholder hand-back after the try block then runs in every case, so the duplicate reset inside the catch can go. Every noexcept(false) comes off the declarations and definitions. I also drop the <exception> include and add <iostream>. The header comment on Retire needs rewriting: it should say that the failure is reported on standard error, that the file is left as the failed write left it, and that calling CSTD or CopySeedToDisk first is the way to get an exception. I choose stderr over a silent drop because a lost seed should not go unnoticed.

In the tests, the WH destructor case should check three things. First, delete throws nothing. Second, the exact stderr line appears, with "Wichmann Hill" as the name. Third, the placeholder is back and the file still holds the other content. A second WH calling CSTD explicitly should still throw "Vargen: seed file verification fails". The unwinding test should capture stderr before its throw and check that the "MT19937 could not be written back" report appears, while the original exception still reaches the catch.